The constructor of the path settings dialog ("Sélectionner le chemin") does everything in one long body. It builds the path rows, the list of installations found with its button, the autofill hint, the OK and Cancel buttons, and the final layout. That makes it hard to read and hard to change one part without scrolling through all of it. Split it into parts named after what each part builds, so the constructor reads as a short outline of the dialog. The dialog must look and behave exactly as it does now: same widgets, same object names, same order, same spacing and size.

Right now the TOptionsForm constructor does every step itself. It sets the object name, title and modality. It calls AddRow and AddInfoRow once for each path, then sets the grid's column stretch and vertical spacing. It creates the "Label1" hint, the "LabelInstallations" label and the installations list with its button. It builds the OK and Cancel buttons in a horizontal layout. At the end it puts everything into a QVBoxLayout with spacings of 8, 8, 12 and 12, and resizes to at least 602 wide. Each piece is only a few lines, but together they fill one body that is hard to scan. The main window and the folder dialog have the same problem and are getting the same treatment.

My plan is to pull each piece out along the lines it already has. AddPathRows fills grid_ and sets its stretch and spacing. AutofillHint returns the centred, word-wrapped label; it uses no members, so it can be static. DialogButtons returns the button layout. AddInstallations is the odd one out. It produces two items, the caption label and the horizontal "found" layout. I could return a small wrapper or a pair, but passing the QVBoxLayout by reference and letting the function add both items is simpler and keeps their order. LanguageRow already returns a QLayout*, so DialogButtons follows that pattern. The constructor then builds the vertical layout in the same sequence as before: installations, spacing 8, grid_, spacing 8, language row, spacing 12, hint, spacing 12, buttons, then the resize.

Order of construction matters in a few places. AddPathRows has to run before grid_ is added to the layout, which holds because I call it right after setModal. The installations button, and probably the OK and Cancel connections, are made inside the helpers. They still run during construction, before the dialog is shown, so nothing changes there. Layouts and widgets created in the helpers become owned by the dialog once they are added to its layout, so ownership does not change. The header needs forward declarations for QLabel and QVBoxLayout, plus the four private declarations, three of them with short comments.

A test, or the existing ones, should check that the widget tree is unchanged. Looking up "ListInstallations", "LabelInstallations", "Label1", "BtnOK", "LblFLYPath" and the other path buttons by object name should still find them. Their top-to-bottom order in the dialog's layout should match the old order, and the dialog width should still be at least 602. Clicking OK and Cancel should still do what they did before.